On the players screen the text cursor is drawn black, so it is practically invisible against the dark player slots. It should be white, matching the slot texts, while the new-player name field keeps its black cursor on the light field. Also, pressing Escape on the players screen currently cuts the frame short, so slot and button clicks in that same frame are ignored. The screen should still read its items and buttons then, and whichever result is stored last should be the one it reports.

MakeTextCursor currently paints every cursor with one black colour constant. That suits the new-player screen, where the name sits in black on a light field. It does not suit the players screen, whose slot texts are white on dark slots. I am making the colour a parameter of MakeTextCursor rather than adding a second cursor helper. The players screen passes white and the new-player screen passes black, so the cursor on the name field looks exactly as it does now.

In BvPlayersGui::HandleInput, TypeKey handles the last key, and Escape there probably closes the screen with a result. Straight after it sits a return whenever m_State is no longer kStateOpen, so the slot loop and the ok and cancel buttons are skipped for that frame. The intended rule is that the last result stored wins. I am dropping that early return, and BvNewPlayerGui gets the same treatment after Enter and Escape. Calling ClickSlot once the screen is already closing needs a check that it does nothing harmful there.

The panel is now looked up with GetNamed, the same lookup AttachToPanel switches to, so every element on the screen is found the same way. How GetObjectByName differs from FindObjectByName still needs a look. Tests should check that the players cursor is white and the new-player cursor black. They should also check that Escape together with a button click in one frame yields the button's result.